The options dialog's region page lists the cities of a province through a query that the SQL statement test table does not yet cover. It needs a row there, so that a broken or misnamed statement fails the existing test instead of only failing at runtime.

The test table registers each statement the UI runs through row(), with a label, the table it reads, a boolean flag, and the SQL text. The template picker and template manager are already listed there. The city list on the options region page is not. Its SQL probably sits in KeywordTables, since city, province and area are keyword tables that the old-data upgrade also maps Customer columns onto. I would rather call KeywordTables::CitiesOfProvinceSql with a fixed province id such as 11 than copy the SQL string into the test. That way the test checks the same statement the page runs.

The test file needs an include for KeywordTables.h. I will pass true for the flag because the nearby rows that read by a concrete id, like the composition recipients, pass true too. Still, what that flag means in row() needs a look first. The test should confirm the statement prepares and reads City.